When a big bookmark HTML file is imported or exported from the bookmarks manager, the window freezes until the whole file has been read or written, and nothing shows how far along it is. Every change to a store with very large favorites also copies every matching bookmark into the manager's rows. Import and export should run without blocking the interface. The sheet should show which file is being handled, how far it has got, and how many more files are queued. Whatever sheet is open when a job finishes should report how it ended.

Right now `BookmarksManager::importFrom` calls `store_.importHTML` and `exportTo` calls `store_.exportHTML` on the calling thread. Both then set `problem_` from the result right away. `refresh_` and the constructor assign `store_.search(query_)` into a `std::vector<Bookmark> rows_`, so every store change copies every matching bookmark. With favorites that can reach about a hundred megabytes, both the copy and the synchronous file work stall the main loop.

My plan is to hand the file work to the store's `BookmarkFiles` through `store_.files()`. `importFrom` and `exportTo` become forwarding calls. The manager exposes `fileProgress()` and `signalFileProgressChanged()` straight from it, and subscribes to `signalFinished()` through a second `ScopedConnection`, `fileConnection_`. The old result handling moves into `fileEnded_`, which branches on `outcome.kind`. Exporting keeps the old message built from the file name. Importing keeps the added, notAdded and cut wording. Because the outcome carries its own file, a sheet opened after the job started can still report it. For rows, I would store positions from `store_.matching(query_)` and have `row(index)` index into `store_.bookmarks()`. That replaces `rows()` with `rowCount()` and `row()`, so the view has to change too. It also needs a progress label and bar that list the waiting count. Because a single title or URL can be huge, it should trim row text with `shownStart`.

The positions are only valid until the store changes. Every change goes through `refresh_`, which rebuilds them before emitting, so no stale index should be read. I still need to check that nothing holds a `const Bookmark&` across a store change. Tests should cover a few things: `row(i)` returns the store's own element, positions keep stored order for both a blank query and a filtering query, an export failure reports the file name, an import outcome produces the same messages as before, and a success clears `problem`.